When a new station alarm arrives right after another, the older alarm's position can still be reported as placed after the new one is shown. Anything listening, such as the nearby water lookup, then works on the wrong incident. Only the current alarm's placement should be announced. Overly long texts in the alarm labels should also be shortened with an ellipsis instead of overflowing.

Today `placed` queues `incidentPlaced` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` whenever `m_quietPlacement` is false. The queued lambda checks nothing when it runs. If `ShowStationAlarm` for a newer alarm runs between queuing and delivery, the old position still goes out. Form1 now cancels the water lookup and clears its label on each station alarm, then starts a lookup on `incidentPlaced`. A stale emission would bring back the old alarm's sources. I'll count shown alarms in `ShowStationAlarm`, capture the count in the lambda, and emit only if it still matches. A count is simpler than comparing positions, since two alarms can share one place. The Printout guard compares positions only for water. A test should queue a placement, show a second alarm, and confirm no emission until the second alarm places.

For labels, `setText` passes any length through. I'll cut at a fixed character limit, declared on AlarmHandler, and append " …". The cut must not split a surrogate pair. If the character at the cut index is a low surrogate, I step back one. Tests should cover text exactly at the limit (unchanged), one character over, and a surrogate pair straddling the boundary.